When saving the star list fails, the message says only "Can not open file ... for writing!" or "Can not write file ...!". It gives no reason, so the user cannot tell a full disk from a permission problem or a directory in the way. The message should add the system's reason.

Right now star_list calls write_star_list and checks for STARLIST_CANNOT_OPEN and STARLIST_CANNOT_WRITE. In the open case it passes the fixed text "for writing!" to report_problem, and in the write case it passes an empty detail. The system's error is never shown. The file-writing helpers set errno whenever they do not return USERFILE_OK. Write_star_list probably works the same way, but I still need to check that before relying on it.

I capture errno in a local right after write_star_list returns, before I build any strings. Building the strings could overwrite errno. The with_reason helper from the shared file header turns a text into "text (reason)", and I use it for both the alert detail and the log line. In the cannot-write case the short detail was empty, so I put strerror(why) there directly. I keep the comment saying the old file survives. The same change applies to the report, message and settings saves. A test should force a failure such as EISDIR or EACCES and check that the reason text appears in the message.